The reaction-times table and other places that show an experiment series by its master's name strip whatever letter the name happens to end in. A user who names an experiment "Osc" or "Run two" sees "Os" or "Run tw" in the table. Only the series letter that automatic naming appended, as in "Experiment 1a", should be dropped so the master reads "Experiment 1". A name the user chose should appear whole. Every place that names a series should apply the same rule.

In the reaction-times table, reactionTimesTableCreate reads the master's "name" through a local propertyText helper and pops the last character whenever it is alphabetic. That heuristic can't tell the series letter from a letter the user typed, so "Osc" loses its "c". The same check is copied into the plot legend and the reader name elsewhere. Export's simpleExperimentName uses a slightly different version that only strips when the series has more than one member, but it too removes any trailing lowercase letter. I want one shared rule in vek_exp, next to renameExperiments and getExperimentSeriesSuffix, so the logic lives in a single place. The new experimentNameWithoutSeriesSuffix looks up the experiment's position among its master's series members and builds that member's own suffix. It strips the suffix only if the name ends with it and a digit comes just before. Anything else is returned whole. A lone experiment that is not a mixstep series keeps its name.

With that function in place, the local propertyText helper here has no remaining use, so I drop it and include vek_exp.h. I pass "" as the default, as before. Tests should pin down that "Osc", "Run two", "Zero" and "Experiment 1" survive intact, and that "Experiment 5a" in a two-member series becomes "Experiment 5".